When a series is cleared and refilled with labelled points, as happens on every chart page, each refill allocates fresh memory for all its label texts. Refilling with as many labels as before should reuse that memory, with labels and notifications behaving as they do now.

Today TLabelsList reports Count() as FItems.size(), so the vector's length is the list's length. Shrinking or clearing it destroys the std::string elements, and their character buffers go with them. The vector's own capacity may survive a clear, but the strings do not, so the next fill of timestamp-like labels allocates every buffer again. Reserving space would not help for the same reason. I will keep a separate FCount as the logical length and treat entries past it as cleared strings kept only for their capacity. A private Resize(int Count) will be the single place that sets the length. It grows FItems only when needed and makes newly exposed entries empty, so a reused slot never brings back an old label.

Count() now returns FCount. GetLabel, the setter that fills up with empty entries, and whatever clears the list still need a look, so that they use FCount and not FItems.size(). An index at or past FCount must read as no label. Tests should add labelled points on a parent chart inside BeginUpdate/EndUpdate, both with an empty label and with a real one. They should check that nothing is invalidated before EndUpdate, that there is exactly one invalidation after it, and that GetXLabel returns the right text.